Drawing a box frame or bevel with a very large thickness takes far too long. With a thickness near the 32-bit maximum it effectively never returns, because it handles every ring or line up to the thickness, even though almost all of them fall outside the canvas. What I want is for any thickness, however large, to finish quickly and draw exactly the picture it draws today. Every shade must stay the same, and so must the order in which overlapping lines win. Tests should pin down both the unchanged picture and the fact that the call completes.

Today `DrawBoxFrame` and `DrawBevelTopLeft` loop `i` from 0 up to `thickness`, and `DrawBevelBottomRight` loops from `thickness` down to 1. Each step asks the canvas to draw a ring or two lines whose shade is `StepShade(i, thickness)` (or `thickness - i`). The work therefore grows with the thickness, not with the canvas. A caller passing something like `INT32_MAX` gets about two billion canvas calls, and nearly all of them put no pixel on the canvas.

Ring `i` runs from (i, i) to (W − i, H − i). Once `i` is past max(W, H), its edges at x = i and y = i lie beyond the far side of the canvas, and its edges at W − i and H − i are negative. The bevel lines use the same coordinates, so the same holds for them. So I plan to cap the loop count at min(thickness, max(W, H) + 1) in a small helper that all three functions share. The obvious shortcut would be to clamp `thickness` itself, but that is wrong. The shade of each visible ring is computed from the full thickness, so clamping would brighten or darken the whole frame. The cap has to limit the loop only, and `StepShade` keeps receiving the real thickness. For the bottom-right bevel the loop already runs downward, so starting it at the cap keeps the draw order of the visible lines: the outermost line, i = 1, is still drawn last and wins where lines meet. `std::min` against `thickness` leaves thicknesses of zero or less as they are, and the two bevels already return early for those. Because the canvas size is small, max + 1 does not overflow. Whether `StepShade` itself behaves near `INT32_MAX` still needs a look, but the tests below will exercise it.

Other drawing code may have the same issue, for example backgrounds with absurd frame widths and gauge lines with huge offsets. Those probably need their own bounding of loop counters and coordinates. This file's tests only cover frames, though.

The first test should compare the output against a reference that draws every index with no skipping. For each of the three kinds it draws a thickness of 40 on a 12 × 10 canvas, so most lines are off-canvas, and computes shades as `RoundToInt(255.0 * i / thickness)`. The bottom-right reference must loop down from `thickness` so that the overlap order matches. Whole-snapshot pixel equality, with `SCOPED_TRACE` on the kind, shows that capping changes nothing visible.

The second test calls each function with `INT32_MAX` and just has to finish. For the box frame, every pixel of the 12 × 10 canvas lies on some ring with a shade of practically 0, so I assert `Grey(255)` everywhere. For the top-left bevel in "rosso", (0, 5) gets the outermost colour. For the bottom-right bevel in "verde", (11, 9) shows the line drawn last, with a shade of about 255, which gives black. The tests need `<cstdint>` for `INT32_MAX`, plus the rounding and colour headers for the reference.